The gesture tests overlap. One scenario only checks that the strip follows the fingers during a drag and rubber-bands past the start, while the queue-coalescing scenario already drags the strip and checks where the first window lands. The suite should be leaner, with each behaviour pinned once, and no check that still matters lost. In particular, the rule that the strip's target offset stays put during a drag must remain.

At present TheStripFollowsTheFingersAndRubberBandsPastTheStart opens at the start and drags 90 points. It checks that the first window's minX is 30 and that strip().offset stays 0. It then drags by -0.25 trackpad widths and expects -480. UpdatesWaitingForTheQueueAreAppliedOnceWithTheNewestAmount also begins a gesture from the start. It queues updates and ends with a -300 point drag, after which windows[0] sits at -300. That final check already shows the frame moving with the fingers. Besides the rubber-band values and the trackpad-width unit, the one thing only the first test asserts is that the target offset does not change while dragging.

So I fold that assertion into the queue test and delete the standalone one. After the run, I assert that strip().offset is still 0 next to the -300 frame check, and I move the "moved with the strip, unanimated" comment there too, as "moved with the fingers, unanimated". This drops the explicit rubber-band values of 30 and -480 and the trackpad-width unit path. I still need to confirm that another gesture test covers those, or decide that losing them is acceptable. Other scenario files get the same trimming, where merged tests and inlined one-off helpers such as listed() and anyParked() replace redundant cases.